Choosing a code page such as UTF-16, UTF-32 or UTF-7 for barcode content is accepted today. It then quietly yields bytes that corrupt every symbol, because byte order marks, widened characters or escapes end up in the data. Such code pages should be refused up front with a clear Chinese message that names the code page. The unknown-code-page error should also be in Chinese.

Right now openConverter only calls iconv_open from "UTF-32LE" to the requested code page. If the handle is invalid it throws std::invalid_argument with an English "unknown code page" message. Otherwise it hands the handle back wrapped in IconvHandle. Nothing checks whether the target encoding keeps ASCII as single, unchanged bytes. So UTF-16 (which may add a BOM and widen each character), UTF-32, or UTF-7 (which escapes some characters) is accepted, and the symbol then encodes bytes nobody meant. Listing bad encodings by name would miss aliases and platform variants. Probing the converter itself is more robust.

My plan is to convert all 128 ASCII code points as UTF-32LE input in one call, then flush with null input so any trailing shift or escape sequence is emitted. I accept the code page only if the output equals exactly the 128 bytes 0 to 127. The handle is moved into IconvHandle before the probe, so the throw path still closes it. The probe leaves no conversion state behind, because the flush with null input returns the converter to its initial state. Both error messages move to Chinese, and the new one names the code page. Tests should show that GB18030 and ISO-8859-1 pass, that UTF-16, UTF-32 and UTF-7 throw invalid_argument, and that unknown names still throw.